The codec always picks its AVX2 kernels whenever the processor supports them. On such machines the portable loops never run, so nothing checks that both paths give the same streams, planes and pictures. A per-codec way to force the portable kernels is wanted so tests can compare the two.

In this file, InverseTransform calls synthesisLevel on each plane with no choice of path. renderRgb keeps its own function-static result of __builtin_cpu_supports("avx2"). Elsewhere the quantiser and the wavelet levels each decide on their own. One of them, haveAvx2, also requires fma, so the checks are not even consistent. A single global switch would leak between codecs that run on separate threads, so the choice belongs on each codec instance. The plan is a vector flag in Impl that defaults to true, set through usePortableKernels, and passed down to synthesisLevel and similar calls.

renderRgb then uses s.vector together with the shared cpuHasAvx2(). That makes it require fma as well as avx2, like the transform. The encode path has to pass the flag through writeSegment, collectStats and scanBand. Any remaining analysisLevel caller that relies on the default still needs a look. The test should encode and decode with both paths and require equal streams, pictures and planes.